Page search returns one flat list of rectangles. A single match can cover several rectangles, for example a word split across two text objects or a term running over a line end. Callers can't tell where one match ends and the next begins, so they can't count matches or step through them one at a time. Search results need to show which rectangles belong to each match.

Right now FindText runs the engine search and, for each result, appends every rectangle of its character range with AppendRangeRects. Nothing records where one result's rectangles start. The XFA path, XfaFindText, adds one box per matching text box, so there a match is always a single rectangle. The return type should stay as it is, because callers such as TShownPageText::Find map each rectangle to the shown space. So I'll add an optional out-list of start indices, defaulting to nullptr, instead of returning a new structure. In the engine loop I note the list size before appending and record it only if rectangles were actually added. AppendRangeRects can stop at kMaxFindRects, so that record comes before the break. In the XFA path every box is its own start.

The list gets cleared on entry, so the early empty-term return leaves it empty rather than holding stale values. TShownPageText::Find passes it through. A test should check that a word split across two text objects gives two rectangles and one start, and that two matches give the starts {0, 2}. It should also cover a term over a line end giving one start, and a missing term returning nothing with the starts list cleared from a prefilled one.